Today xlsx::Cell exposes its value and formula as bare public members. Any code can overwrite them in any combination. To tell what a cell holds, callers have to reach into the variant with std::holds_alternative. We want a cell's contents read and written only through the cell itself, with a direct way to ask what kind of value it holds. Each kind should read back exactly as it was set, and setting a value should replace whatever was there before.

Right now a Cell carries `value` as a public CellValue variant and `formula` as a public Formula. Tests and readers assign to them directly, as in `cell.value = 25.0` and `cell.formula = xlsx::Formula(...)`. They also inspect them by variant type, like `std::holds_alternative<std::monostate>(blank->value)` or checking for `std::string` to decide whether a cell is text. That ties every caller to the variant layout and lets anyone leave a cell in a combination the cell never chose. I am moving value and formula behind accessors: `value()` and `formula()` for reading, `set_value` and `set_formula` for writing. I am also adding a `kind()` that reports a ValueKind (Empty, Text, Number, Boolean, Error, RichText), so callers stop asking the variant directly. Typed setters sit alongside `set_value`. `style` and `col` stay plain members; only the contents are being closed.

Every caller that reads `->value` or `.formula` has to switch to the call form. That covers the stacking, XLS, text-table, preview and command tests, and probably more library code besides, which still needs a look. The text-assignment test should keep pinning that `assign_text` clears the formula. A new test should set a number and a formula first, then apply each setter. It should check that `kind()`, `value()` and `text()` agree for each kind. Cases worth including are long text, rich text flattening to plain text, an error such as "#N/A", and `clear_value` giving Empty with empty text.